On GTK the oscilloscope control panels lay out badly. Bold Courier captions such as "DELAYED\nSWEEP" get clipped by a pixel, and vertical sliders come out thicker than their designed size, so they overflow their space. Every panel should keep its full captions and sliders on GTK.

In the Delayed panel the caption gets its bold Courier font and is then left at whatever minimum size wx worked out. The delay slider is built with a fixed wxSize of kSliderWidth by kSliderHeight. GTK draws its sliders thicker than that, and it rounds a label's measured width up by a pixel, so the sizer gives both too little room. The font is also changing to a teletype family, which can shift text metrics further. A minimum size taken before the new font is set would be stale. So the caption has to be fitted after SetFont. FitCaption does this: it grows the minimum to the best size, then to the text extent of the label plus one pixel of slack.

For the slider I use the existing GrowToContent, not a larger hardcoded width. IncTo only ever raises the minimum, so on platforms where the designed size is already enough nothing changes. The same treatment goes into the Trigger, Horizontal, Vertical, InputPart and InputRange panels, so captions and sliders behave the same across the front panel. I have not checked yet whether a two-line label like "DELAYED\nSWEEP" measures its full extent correctly. A test should check that each caption's minimum width is at least its text extent, and that each slider's minimum size is at least its best size.